A request to clear a room's chat history gets "done" right away, but the clearing only runs after a delay. If the server stops or crashes in that window, the history stays even though the client was told it was cleared. If the database is locked by another process or the disk is full, the clearing keeps being retried in the background with no word to the client. The answer should go out only once the clearing is stored. A clearing the storage refuses should be answered with the storage failure and clear nothing, so the client can ask again.

Right now the ClearChatHistoryRequest handler fixes the time range and room id when the request comes in. It answers with a ClearChatHistoryResponse at once. A QTimer::singleShot with kClearChatHistoryDelayMillis then starts RetriedWrite, which keeps calling roomEngine()->clearChatHistory until it gets stored. So the "done" answer is sent before anything is written. A stop during the delay loses the clearing. A lock or a full disk turns into retries the client never learns about.

I want to call scope.engine->roomEngine()->clearChatHistory directly in the pass that builds the answer. That way the response leaves only after the clearing has committed. I'm relying on the handler path to turn a refused write into the generic storage error, "The server could not store the request's changes.", instead of the normal answer. The failed-write test expects exactly that text, but I should still confirm the mechanism. I considered keeping the deferred run and only removing the delay, but that still answers before committing. The QTimer and RetriedWrite includes are no longer needed here. kClearChatHistoryDelayMillis is probably unused after this and should be checked for removal.

The test needs to pin down both outcomes. With another sqlite connection holding BEGIN EXCLUSIVE, the clearing request must get an answer carrying the storage error, and the message count for the room must stay as it was, even after the event loop has run. Once the lock is released, a second request must be answered without error, and the room's messages must already be gone from the file when that answer arrives, with no waiting.